The scenario runner's HEX command accepts digit pairs that are not real hex bytes. For example, "-1" or "+f" pass, because the current check only asks whether the parse used up the pair. The command should reject any pair that is not two hex digits, so malformed scenarios fail loudly instead of injecting bytes nobody wrote.

Today the HEX handler splits the digits into pairs and runs strtol with base 16 on each one. It treats the pair as valid when the end pointer lands on the terminating NUL. strtol also accepts a leading sign and whitespace, so a pair like "-1" or "+f" is consumed completely and passes the check. "-1" then becomes -1, which the cast to char turns into an 0xFF byte that nobody typed. The end-pointer check can't catch this, because from strtol's point of view the parse succeeded.

I'll check both characters of each pair with std::isxdigit before parsing, casting each to unsigned char so high-bit input doesn't hit undefined behaviour. That needs <cctype>. Once both characters are known to be hex digits, strtol can't stop early, so the end pointer is no longer needed. The existing checks for an empty digit string and an odd digit count stay as they are. A test should confirm that "-1", "+f" and " f" fail with "not a hex byte: ", while mixed-case digits such as "aF" still decode.